The quick path for one-column steps exists only inside DrawPolyline. A plain solid DrawLine one column to the right still takes the slower general rasteriser, and the step rule now lives in a private copy. Every curve drawn point to point, by either call, should share one rule. The polyline test also only checks that the polyline matches DrawLine segment by segment, so a mistake both made the same way would pass. It should check the polyline against the closed-form line pixels instead.

Today DrawPolyline walks its samples and only calls RasterLine when a column is clipped or held to the int range (x < 0 or x + 1 >= width). For in-raster columns it sets the pixels itself. A rise of -1..1 sets only the start pixel. A steeper rise steps |rise| rows, in the first column while 2i < |rise| and in the next one after, visiting only rows on the raster. That is meant to match RasterLine's nearest-pixel rule, but nothing else gets it. A solid DrawLine with the same endpoints goes the general way.

I'll move the rule into a helper that RasterLine calls first when the line is not dotted, x2 - x1 is exactly 1, x1 >= 0 and x2 < width. Then DrawLine and DrawPolyline both take it, and DrawPolyline shrinks to calling RasterLine per segment. Its ys.size() < 2 guard can go, since the loop already does nothing for fewer than two samples. Keeping the shortcut in RasterLine rather than in DrawPolyline means the bounds check happens in one place. Saturated x values near the int limits no longer have dx == 1, so they still fall to the general code. Rise is computed in long long, so far-off ys don't overflow, and first/last clamp the visited rows to the raster.

Comparing the polyline with DrawLine is now circular, because both run the same code. The test should instead merge ClosedFormLine pixels for each segment at the 64 by 48 size and compare them with the marked pixels of the canvas. It keeps trials on, across and far off the raster, including far ys.